When the desktop session or the system ends the program with SIGTERM or SIGHUP, the open windows are lost: the next start cannot bring them back the way it does after a normal quit. Whatever was open when the signal arrived should be saved first, the same as when the user quits. After that the program should still end the way the signal would have ended it, so the exit status that callers and supervisors see stays the same.

Right now main builds the delegate, calls delegate.start(folder) and hands control to QApplication::exec(). SIGTERM and SIGHUP keep their default action, so the process dies at once. The aboutToQuit handler never runs, and neither does the saveSession(true) the delegate does on quitting. The windows open at that moment never reach the session file. The delegate saves on a one-second timer, so anything changed in the last second is lost for sure.

Saving the session means Qt calls and file writes, and none of that may run inside a signal handler. So I use the self-pipe approach. A pipe made with pipe2(O_CLOEXEC | O_NONBLOCK) has its read end watched by a QSocketNotifier owned by the delegate. The handler only writes the signal number, one byte, to the write end. Back in the event loop the notifier's slot reads that byte, calls delegate.saveSession(true), puts the signal back to SIG_DFL and raises it, so the process still ends with that signal. SA_RESTART keeps system calls cut off by the signal from failing with EINTR. If pipe2 fails I return before installing any handler, so the old behaviour stays.

Edge cases. A second signal that arrives before the first is handled just adds another byte, and the first raise ends the process anyway. Catching must be set up before start(), so a signal during the first restore still saves. The new includes are QSocketNotifier, csignal, fcntl.h and unistd.h. A test should send SIGTERM to a running instance and then check two things: the session file holds the open windows, and the process ended by SIGTERM rather than by a normal exit.